Reading lines from a stream goes through a byte reader that copies data out of the stream, even when the stream already holds the bytes in its own memory or read-ahead buffer. This slows line reading on memory and file streams. Streams that have such a buffer should let a reader look at the next bytes where they sit, without copying them and without moving the position. The peek must report nothing past the end, must never show more than what remains, and must agree with ordinary reads over a long mix of operations.

A memory stream keeps all its bytes in FData, and a file stream keeps a block of read-ahead data in FAhead, tracked by FAheadStart, FAheadIdx and FAheadLen. The line reader cannot reach either buffer and copies everything through a byte reader. I am giving TStream a virtual ReadAhead that returns a pointer and a count. The base version returns false, and generic streams such as a handle stream keep the copying path. TMemoryStream returns the bytes from the position to the end, capped at INT32_MAX, and a count of 0 when the position is at or past the end. TFileStream returns what remains of its current block. When that block is used up, it refills from the file position the way Read does.

I expose the existing buffers instead of adding a separate peek copy, because the point is to avoid the copy. Several edge cases need care. A memory position past the end must give a count of 0 and must not point outside the data. The file stream's buffer is allocated lazily. ReadAhead must not move Position. The file count can never exceed ReadAheadSize or the bytes left in the file.

In the stream tests I add an eleventh random operation to the file-stream model test. It peeks and checks that the bytes equal the model's substring at the current position, that the count is 0 at or past the end, and that otherwise the count is positive and bounded by the rest and ReadAheadSize. The operations that follow then check that the position did not move. The memory test checks an empty peek beyond the end, a peek of "xy" after Seek(-2, soEnd), and an unchanged position of 4.